The memory check that refuses pavements too large for the machine undercounts what PNG writing needs. It budgets only about 1 MiB per thread for compression. That no longer covers the compression pieces, their output, the deflaters used for best compression, or the rows kept for filtering. Under a tight limit, such as a ulimit, a render can pass the check and then run out of memory. The estimate, and the figure it reports, should include all of it.

Today the estimate adds up four things: the tile grid, two bands of rows, the tile cache, and roughly 1 MiB a thread for PNG compression. In the 1000x1000 case under an 8 MiB limit with two threads, that gives the reported 17.8 MiB. The per-thread figure is now too low. Each thread holds two pieces of image data and their compressed output. Best compression keeps two deflaters. Filtering also needs a few rows on hand, seven of them. I am raising the per-thread compression share to about 1.6 MiB and adding the seven filter rows, instead of padding the total with a vague margin. That way the comment can still explain every term and the figure stays traceable. With the export default probably moving to indexed colour for PNG, keeping this estimate honest matters more.

For the test, the refusal message under the 8 MiB limit should now read 18.9 MiB. The comment above it should list the new terms. The huge 30000x30000 case should keep its 3.4 GiB message and still be accepted with 4 GiB available. Its size is dominated by the grid, so the small per-thread terms should leave its rounded figure unchanged. That is worth confirming rather than assuming.